The desktop search-panel test sometimes clicks into the paste target before the window manager has finished with the panel. The window manager may focus the panel before placing it. The click then lands against a panel that is not yet mapped or in its final spot, so the test flakes. The test should only click once the panel is really placed.

Right now the test toggles the panel and waits until QApplication::activeWindow() is the panel's window and displayedCount() reaches 3. Then it has xdotool move to the paste-target window and click. Being active is not the same as being placed. A window manager can give the panel focus first and then map and position it. If the click comes in that gap, the panel's state, and so what the click does to it, is not what the test expects.

I'll add one more wait before the xdotool call, with a 10-second limit. It waits until the panel's windowHandle() reports isExposed() and geometry() equals the expected bottom strip, QRect(0, 900 - 310, 1440, 310). If it times out, it fails with "the panel was not placed". This points the failure at the real cause instead of a later paste assertion. The exact rectangle depends on the 1440×900 test screen and the panel height. A separate fix in the window-fitting code checks containment using geometry plus the freshly read margins rather than the stale frameGeometry. That fix probably helps the panel settle in this rectangle.